The preview code works in one rectangle type for client areas, while the rest of the app uses another that means the same thing. The preview should use the shared client rectangle type, so that there is one type with one set of rules for bounds and emptiness.

ClientRect already has half-open semantics. Its overlap test is strict: left < other.right and the like. It also has offset, defaulted equality and isEmpty. The preview side uses ClientArea instead: PreviewLayout::imageArea, areaOfPixels and paintFor, PreviewPaint::destination, the PreviewHost::invalidateArea interface, PreviewWindow's toRect, and the tests. paintFor and the partial-paint test clip an update area against the image with intersected. ClientRect cannot do that yet, so I give it the same operation, plus a point-containment check that probably has users on the ClientArea side too. Then I switch every ClientArea use and include over to client_rect.h. Whether client_area.h can then go, or still has other users, needs a look.

The intersection takes the larger left and top and the smaller right and bottom. When the two do not overlap, or only touch at an edge, that box is empty or inverted, and I return a default ClientRect instead. Callers such as paintFor test isEmpty on the result, and tests compare areas with ==. A normalized empty result keeps both of those predictable. Containment stays half-open: the right and bottom edges are outside, matching the overlap test.

Tests should pin down these cases:
- Rectangles that touch at an edge intersect to the default rectangle.
- Disjoint rectangles also intersect to the default rectangle.
- A nested rectangle intersects to itself.
- Points on the right and bottom edges are not contained, and points on the left and top edges are.